If the EQ graph is hidden or removed from the window while a press is in progress, no mouse-up will arrive. The graph then cleans up through its own separate path, which can differ from what a normal release does. That risks leaving state behind, or leaving the host with an unbalanced parameter gesture. Ending a press this way should look the same to the host as letting go of the mouse: every gesture begun is ended. The check that the host saw only complete gestures should also be usable by any test, not kept private to one test file.

Today `EQGraphComponent` has two ways to finish a press. The normal mouse-up path is one. The other is `abandonPointerGesture`, which runs from `pauseDrawing` when drawing first pauses, and from `updateTimerForVisibility` when the component is no longer showing. The second path calls `endDrag`, turns off the lasso, clears `lassoRect`, and resets `bubbleDragPart` and `bubbleDragId`. It is a hand-kept list of what a release should undo. Any press state added later, or any state the release path resets that is missing from this list, leaves the two paths out of step. The host could then be left with a gesture it never saw end.

I want both callers to go through `endPress` instead, so a press cut short by hiding finishes exactly as a release would. Keeping `abandonPointerGesture` and adding more fields to it is the fix the code itself suggests. I'd rather not: it keeps two copies of the same teardown that can drift apart again. With one path, `abandonPointerGesture` and its declaration in the header can go.

The edge cases come from when this runs. `pauseDrawing` only acts on the change into the paused state. `updateTimerForVisibility` calls it whenever the component is not showing, which may be several times in a row with no press active. So `endPress` has to be harmless when there is no drag, lasso or bubble drag in progress, and must not send a second end for a gesture already closed. I still need to check that it covers everything the old function cleared, bubble drags especially, and resets its own press bookkeeping.

On the test side, the file keeps a local `allGesturesComplete`. It walks the recorder's events and fails on any of these: a nested begin for one parameter index, an end without a matching begin, a change outside an open gesture, or a gesture still open at the end. That check belongs on the recorder, so a test of hide-mid-press can use the same rule as the menu and paste tests. I'll call it `f.recorder.gesturesAlternate()` and remove the local helper. The recorder version must reject all the cases the old helper rejected. If it is looser, these tests weaken without anyone noticing.

The menu-choice, paste and decay-flatten tests should keep asserting complete gestures alongside their gesture-order checks. A new test should start a drag, hide the graph or take it out of the window before any mouse-up, and then assert that the gestures alternate, with every begin closed by an end. Doing the same with a lasso and a bubble drag, and hiding twice in a row, would check that a repeated `endPress` sends nothing extra.